The X11 test helpers can't find every window sharing a title, since lookup returns only the first match, and clicking hangs when the pointer is already at the target. Tests of the program's three same-titled popup windows need both handled.

Right now window_by_title asks xdotool for windows whose name matches exactly and keeps only the first id it parses. The program's main, hover and notification popups all carry the title "Radio Velmora", so a test that wants each one can only tell them apart by size. For that it needs every matching id. I'll add windows_by_title to return the full list and keep window_by_title as its first element, so existing callers behave as before. An empty list, from a failed search or no matches, still gives nullopt.

click_at runs mousemove --sync together with click. --sync waits for a motion event, and none arrives if the pointer is already at those coordinates. I'll split the move into move_pointer. It first reads getmouselocation --shell and returns early when X and Y already match, and click_at then clicks separately. A test should click the same point twice and check that it returns.